When a user presses Escape during an analysis, the status line does not say what was stopped or that the lists are only partial. Early on it even invites a double-click before anything is listed. Escape while a call-tree picture renders also does not stop the renderer: it runs on and puts its picture in place later. The desktop program should show each call graph in its Graph tab as soon as it is ready. A very large graph should be rendered only after the user presses Enter, and Escape should leave it unrendered. A stop should end rendering at once and write nothing afterwards.

Today the worker's job steps report little after a stop. StopByEscape warns, closes the progress window and accepts drops again, but it leaves the status line as it was. StartAnalysis sets StatusText(2), the invitation to double-click, before a single file is collected. When CheckCollected or RegisterSources find nothing, they go Idle with the old text still showing. In WaitRenderer, Escape calls AbandonRenderer. That stops the waiting but not the renderer, which later moves its picture onto the claimed name. So "stopped" does not mean nothing more is written.

I will make StopByEscape take the status text and set it itself. Each caller then formats its own line: collecting reports the files gathered so far, parsing reports g_job.i - 1 of g_job.count sources. I still want to confirm that this offset really counts the sources finished. Linking is harder, because Escape does not come back as a distinct code there. The link step reports one source past the end, so a result above g_job.count marks the stop. Otherwise g_job.i keeps the last full count. FinishAnalysis then chooses the partial-lists text over the usual one. StartAnalysis should show StatusText(1), and the empty-project exits should fall back to StatusText(0).

For the graph, the desktop wants a second render to SVG for the Graph tab, running beside the picture's renderer. StartRenderers starts both and records whether the SVG renderer runs. WaitRenderer hands the SVG to the main window the moment that renderer ends, even if the picture renderer is still running. It only moves on once both are done. On Escape it calls the new StopRenderer, which kills both and removes the partial SVG, in place of AbandonRenderer. That function goes away in the graph code, so any other caller needs a look. WorkerStop also calls StopRenderer once the thread is joined, so a render the worker was waiting for cannot outlive it.

The question before a large render must not block the worker thread, so it becomes its own step, AskRender. It is polled each turn like the renderer wait. Before asking, StartRenderer drains EscapePressed so that an old press cannot count as the answer. Enter reaches the worker through AnswerRender, which sets an atomic flag only while the job is in that step. Escape gives back the picture name, clears render and sets a "not rendered" end status. The question only applies when graph output is enabled and GraphNodeCount exceeds kAskNodes.

Trees need their own ending text, because a cut-short expansion or a declined render should not end with the usual Result invitation. I keep that text in end_status and a tree_cut flag in the job. ShowTree prefers end_status, and it tells the main window whether the tree is complete. Both fields, and link_stopped and svg_running, must be cleared at the start of each job. Otherwise one stop leaks into the next tree, so I need to check where g_job is reset. The view_only parameter only switches the tree outputs to OUTPUT_VIEW.

Tests should pin down each stop's status text and its numbers: collecting, parsing, linking, a cut tree and a stopped render. They should check that Escape during the render kills both renderers and leaves no SVG or picture behind. For the question, a graph just over kAskNodes should wait in AskRender until AnswerRender is called, and then render. Escape there should end with the not-rendered text and no picture name claimed. A stale Escape pressed before the question must not answer it. AnswerRender outside the question should do nothing.